The demo level test world offers only two choices about the player's schooling. Either the player is brand new, or the player has learnt every tutor lesson. A test cannot set up a seasoned player who is missing just one or a few lessons, so anything that shows only while a particular lesson is still untaught cannot be tested in an otherwise realistic state. Tests should be able to name which lessons stay untaught.

Today, when new_player is false, the DemoLevelWorld constructor loops lessons 0 to 24 and calls mark_lesson_done on the profile's CampaignPlayer for every one. I add a trailing constructor parameter, a vector of lesson ids defaulting to empty, and skip any lesson found in it with std::find. Keeping it last with an empty default means existing callers compile and behave as before. I could have taken an explicit list of lessons to mark instead. That would invert the common case and make every caller list all 25, so an exclusion list fits better.

The list only matters when new_player is false. A new player learns nothing either way, which the updated comment states. Ids in the list of 25 or more are simply never reached by the loop, which is harmless. The file needs <algorithm> and <vector>. A test should build a world with one lesson left untaught and check that exactly that lesson remains unlearnt. It should also check that the tutor behaviour tied to that lesson appears, while the default world still has every lesson done.